When I pan or zoom the history window, the view can lag even when the window already holds everything that view needs, because a read-ahead running in the background competes with it for the processors. I want a held view to show at once, or at least the last view redrawn on the new axis without waiting. I also want tests to be able to tell when all read-ahead is done.

Today Load() only hands the request to a worker. Its caller can't tell whether the answer is a matter of milliseconds, a read from held data with only the marks asked of the file, or a real file read. Meanwhile ReadAheadNext keeps its QtConcurrent job running, and nothing stops it when a new view is asked for, so the view has to share the processors with it. I plan to have Load() return ReadFromHeld(request). I'll add a single-shot lateView timer, 25 ms in the constructor, that calls DrawLong() if the view is still loading, and stop it in Loaded(). That way a quick held view never flickers through an intermediate redraw, and a slow one still moves the axis. I'll pass ReadAhead a wanted callback that compares latestRequest with the generation at launch, so the read-ahead gives up once a newer request is made.

ReadAheadNext computes the next read inline. I'll move that into a const NextAhead(), including setting the path and returning nullopt when there is no head, no drawn view, or a drawn error. Then AllReadAhead() can ask the same question without starting anything, and tests can wait on it. A test should pin down that a view inside held data draws quickly, and that starting a load cancels an ahead read part-way through.